The accession buttons in the merge-objects dialog and the museum-number edit dialog do nothing unless the program has installed its own accession opener. Without one, they should open the number's accession catalogue page in the user's web browser. If the browser cannot be opened, the user should get an error message instead of a silent no-op.

Today `KavMorlendAccessionOpener()` returns a static function object that is empty until someone sets it. `VisTilvekst` in both `TFrmSlaaSammenGjenstander` and `TFrm_redigerMnr` calls it only when it is set, so in a plain build clicking the button quietly does nothing. The merge dialog asks for the number upper-cased, and the number edit asks for it kept as it is.

I will put one shared function next to the opener rather than copy the fallback into each form. It uses the opener when one is set. Otherwise, for the upper-case case, it goes through the existing `OpenAccessionPage`. For the keep case, it builds the address with `AccessionAddress` and `AccessionCase::Keep` from `AccessionServerAddress()` and hands it to `KavShellOpen`, guarding against an invalid URL. It returns false when nothing opened, so each form can show `KavShellOpenFailedText(nr)` as an error. The header comment should then describe the empty state as "browser".

Tests set the opener to record what is passed and then clear it. They should check that the merge dialog passes its number with "/upper". They should check that the number edit passes the old `museumsnr` with "/keep". They should also check that an object with no identifier events leaves the button disabled.